The help text never says what happens to PROGRAM when the emulator gets quit, SIGINT or SIGTERM while PROGRAM runs. Users can't tell whether PROGRAM is signalled, waited for or killed. The usage text should explain this, including how --forward-signals changes it.

The usage output in main lists the control commands, says PROGRAM finds the control socket through an environment variable, and gives the exit statuses. It says nothing about PROGRAM's fate when quit arrives or when the emulator itself gets SIGINT or SIGTERM. The signal handling has probably changed elsewhere, or was never written down. I'll fold the explanation into the same fprintf block instead of adding a separate section, so the help stays one compact paragraph. The quit entry gets a parenthetical saying PROGRAM gets SIGTERM. A new sentence covers the rest: with --forward-signals the signal is passed on; otherwise the emulator waits for PROGRAM, which shares its process group, to end, and a second signal kills PROGRAM.

I still need to confirm that the signal code really behaves this way. That means checking that --forward-signals is the real option name, that quit sends SIGTERM, and that a second signal escalates to a kill. I also need to confirm the option appears in kControllerOptionsUsage or kEmulatorUsage. The exit-status paragraph already mentions 128 + signal and stays as it is. A test that captures the usage output should match the new wording. Behavioural tests should pin down both paths: forwarding, and waiting then killing on the second signal.